On large maps, where the scene is too big to stay in the caches, stepping NPCs is slow. Each NPC step reads and writes its anchor object's frame (position, direction, angles, flags) and toggles whether its marker and laser are shown. These accesses miss the cache one after another instead of overlapping, so each entity pays several full memory waits per step. The per-entity step cost should drop without changing behaviour.

Today TGLBaseSceneObject lays out the fields a step touches (the angles, visible_, the validity flags, stillTurn_) with the large cached matrices local_, absolute_ and inverse_ and subtreeCentre_ in between. The hot state is therefore spread over more cache lines than it needs. In TNPC::Progress the anchor's frame and the marker's and laser's visibility are touched in sequence, so on a big map each access is probably a separate miss that waits on the one before. I move the matrices and subtreeCentre_ to the end of the class, so the per-step fields share a few lines. Then I add two const helpers, PrefetchFrame and PrefetchVisibility, which issue __builtin_prefetch on Position.v_, Direction.v_, rollAngle_, visible_ and stillTurn_.Known. The entity calls them together at the top of its step so the loads overlap.

I prefer a few explicit prefetches on the parts an entity knows it will use over a general cache or a restructuring into separate arrays. That would touch much more code. A prefetch has no visible effect and cannot fault, so both helpers change nothing. Reordering members changes only layout. I still need to check that nothing depends on the member order, such as aggregate initialisation, memcpy or serialisation by offset. TNPC::Progress gets the calls after the early return to TCreature::Progress. Tests should confirm that NPC behaviour is unchanged. The speed gain needs measuring on a large map, not asserting in a unit test.